Reading a large DID document costs far more memory than the document holds. Every verification method reserves room for a full JWK even when it has none. Every assertionMethod entry, even a short reference such as "#k", takes the room of a whole embedded method. Both lists are built in full and then moved into the document, and they copy themselves as they grow. Documents with hundreds of thousands of entries are realistic, so this matters.

The parse should cost about what the content holds. Entries must stay in document order with their forms. References must read their escapes. Text and value parsing must still agree.

Today `DidDocument` holds two `std::vector`s. `verification_method` holds `VerificationMethod` records, each with an inline `std::optional<Jwk>` of four strings. `assertion_method` holds `AssertionMethodRef`, a `std::variant<std::string, VerificationMethod>`, so every entry is as big as a method. On the text road, `text_list` calls `json::read_seq<E>` to build a whole vector and then moves it into the document. On the value road, `value_list` does the same through `json::seq_of`.

So the memory goes to three things. First, fixed room sits in each element whether it is used or not. Second, vector growth copies and briefly holds the list twice. Third, a full temporary list is built before it reaches the document.

I could call `reserve` on the vectors, but the element count is unknown while streaming. Shrinking the variant still leaves it sized by its largest member. Instead I will do four things:
- Put the JWK behind the existing `Boxed` pointer, so a method without a key costs one pointer.
- Make `verification_method` a `std::deque`, which grows in blocks without relocating.
- Give assertionMethod its own list type. References are appended to one shared string buffer and recorded as offset and length. Embedded methods go into their own deque. A deque of small entries keeps document order.
- Read each element straight into the document's container, through `json::for_each_in_seq` on text and `json::for_each_element` on a value. The per-element readers then take the target container instead of returning an element.

Some edge cases need care. An empty reference "" is legal and must stay distinct from an embedded entry. So the embedded marker has to be a length no reference can have, and I will use `SIZE_MAX`. A reference with escapes such as `\u006b` or `\"` must be stored decoded. The text road therefore reads it with `parse_string_view` and appends that; it should not keep the raw source slice. A non-string entry is still read through whole first and then parsed as a method, failing as an untagged mismatch for `AssertionMethodRef`. For publicKeyJwk, a null still resets the box and any other non-object still yields an empty `Jwk`. `Boxed` probably has no `emplace`, so I assign `Jwk{}` and add a `reset()` to it. In the JWK prune, the nested entry for each kept member becomes `json::kind_prune()` instead of `nullptr`. I still need to check that this keeps only what is needed to judge each member's kind on the value road. If an element fails partway through a list, the document is left holding a partial list. The whole parse fails in that case, so probably nothing sees it, but I should confirm.

`AssertionMethodRef` becomes a view: a `string_view` reference, or a pointer to an embedded method. `id()` now returns `std::string_view`. The list exposes `size`, `empty` and indexed access but no iterators. That means `is_assertion_method`, which uses `std::any_of` over begin and end, has to become an index loop. Every other caller of `id()` or of these containers needs a look for reliance on `std::string` or on vector iterators. The list needs a defaulted `operator==` so whole documents can still be compared. `Boxed`'s equality should treat two empty boxes as equal and otherwise compare the held values.

Tests comparing `public_key_jwk` to a `Jwk` need a small helper that unboxes it into an optional.

The entries test should pin down the following:
- Order and form of mixed entries: a full DID URL, an embedded object, an escaped reference, an embedded method written as an array, and an empty reference.
- For references, that `id()` gives the decoded text.
- For embedded entries, their `type`.
- That the second method keeps its own id.
- That the value road yields a document equal to the text road for the same input, for both lists and the JWK rows.